Several order-dialog test files each define their own private copies of the same helpers: finding a named control, clicking a named button, and wrapping a "drive the dialog, then report its result" callback for runDialog. The notes dialog test is one of them. Those copies should live in one shared place, so the tests stay consistent and new dialog tests don't copy them again.

The notes dialog test keeps its own click helper in an anonymous namespace. It looks up txtNotes with a raw findChild call. Its runDialog lambda sets shown_, runs the act, and returns dialog.result() by hand. The invoice, ship-to, quick-item and header-button tests repeat the same child, click and result-returning wrapper; the paid test repeats click and the wrapper. I want one shared DialogDriving header with a child template, a click helper, and answeredBy, which turns a void act on a QDialog into a runDialog that returns the dialog's result.

Here I include that header, drop the local click, route notesBox through child<QPlainTextEdit>, and wrap the lambda in answeredBy so it no longer returns the result itself. shown_ should still be set before act runs. The paid test now pulls these helpers from ovra::test::orders, so I should check that the notes test can reach them under that name or through the usings it already has. No new test is needed. The existing notes tests passing unchanged is the check that behaviour is the same.